The tests that drive widgets through a real desktop window have become harder to read than the behaviour they check. The double-click test spells out raw peer mouse events inside a loop, the skin loop needs casts to build its list, and the context-menu test keeps three separate static variables and compares them as a tuple. Its failures also say little. The focus test checks text and selection separately and sets the container's size apart from its children's layout. The tests should check exactly the same behaviour, with the same timings and expectations, but read plainly and report a failure in one clear comparison.

The double-click test sends two press-and-release pairs to the window's peer. It does this from a loop that works out each timestamp as t plus 40 times the click index, plus 20 for the release. That makes the press at t and t+40 and the release at t+20 and t+60. Written that way, a reader has to do the arithmetic to see that these are two clicks 40 ms apart. I want a small free function that takes the peer, a point and a press time and sends the left-button press and the release 20 ms later. The test then calls it at t and t+40. The timings stay the same, so the expected listener log of started, ended, started, ended, started, "0.5 1", ended does not change.

The wheel test loops over two skins. It builds the list from a braced list in which each element is cast to a LookAndFeel pointer, because the two skins have different types and the braced list cannot deduce a common one. Naming the list's element type once, as an initializer_list of LookAndFeel pointers, says the same thing with one type instead of two casts. The loop body is untouched.

The context-menu test keeps a call count, the last result and the last parent in function statics, because the callback is a captureless lambda. It then compares a tuple of all three against 1, 0 and the window. That tells me how many calls there were, but only the arguments of the last one. If the menu fired twice, the failure would not show what the first call carried. I would rather record every call as a result-and-parent pair in a static vector. The check then becomes one comparison against a vector holding the single pair of 0 and the window. A wrong count, a wrong result and a wrong parent all show up in the same printed value. It still has to be static, or something the lambda can reach without a capture, since setMenuCallback is given a plain lambda here. The disabled case still expects dismissAllActiveMenus to return false, and the enabled case still expects the list itself to stay closed.

The focus test checks three things: the field has focus, nothing is highlighted, and the text is "NameQ". The last two describe one outcome. After the key click the text gains the letter and keeps no selection. Joining the text and the highlighted text with a separator into one string compared against "NameQ|" states that in one line. A failure then prints both parts. I switch from getHighlightedRegion to getHighlightedText for this, which reads the same for an empty selection. The hasKeyboardFocus check stays separate, because it is a different fact.

In the same test, the content component gets its size before the field and keyboard are created and laid out. I move that call next to the children's setBounds calls, just before the window is made. All the geometry then sits together. Nothing between the old and new positions depends on the content's size, as far as I can tell, but I should confirm that addAndMakeVisible on a zero-sized parent has no side effect the test relied on.

Across the file I also drop the blank lines that split arrangement from action. With the helper in place the tests are short enough without them. No expectation value changes, so the tests should pass exactly as before. The point is that each one now says what it checks at a glance.